Modes and commands reach the modal dialogs through one process-wide slot that tests fill and must remember to clear. A leftover install can leak scripted answers into later tests. The dialogs should instead be handed down from the main window, so that each window and test supplies its own.

Today TExportDataCommand calls the free function KorvaneDialogs() for RunExportDialog and AskSaveFileName. That function returns whatever was installed through SetKorvaneDialogs, or else a static set of real Qt dialogs. Tests call SetKorvaneDialogs(&Dialogs) in SetUp and SetKorvaneDialogs(nullptr) in TearDown. That is hidden global state: nothing ties the dialogs to the window that owns them. I am replacing the global with a TDialogsUser mixin that holds a non-owning pointer. TfrmMain either receives an IKorvaneDialogs* or creates its own through NewQtDialogs(). The mode manager's setup hook hands that object to every mode that is a TDialogsUser. The mode then passes it on to the export command it creates.

In this file, the command now inherits TDialogsUser, and both calls go through Dialogs("TExportDataCommand"). If no dialogs were handed in, that call throws an EAssertion naming the caller instead of falling back silently to real dialogs. Other callers, such as TSetUnitsCommand, TSetFormatsCommand and TDefiningScaleMode, get the same treatment, and probably any command created elsewhere needs SetDialogs too. A test should build the window with scripted dialogs, run an export, and check that the scripted answers are used. It should also confirm that a command with no dialogs raises the assertion.